On a small screen the Charts tab in the Patterns window gets squeezed to fit the window, and its charts become too cramped to read. The charts should keep a readable size, and the user should be able to scroll to see the rest.

Right now PatternsWindow puts chartPage straight into the m_pages tab widget as the "C&harts" tab. Whatever minimum sizes the charts have, the tab has to fit inside the window. So when the screen is small, the layout squeezes the charts until their axes and legends become hard to read. The journal window is getting a font change at the same time so that its text is never smaller than the desktop's. That change makes legibility on small or scaled screens the theme here. I plan to wrap chartPage in a QScrollArea. I'll set widgetResizable to true so that on a normal screen the page still stretches to fill the tab and looks the same as it does now. I'll also use QFrame::NoFrame so no extra border shows up inside the tab.

I considered shrinking the charts' fonts further, but that would defeat the goal. Scrolling only appears once the page's minimum size is bigger than the viewport. I still need to check that the charts really set sensible minimum sizes, because otherwise the page will just keep shrinking. The "&Numbers" tab stays as it is; its table view probably already scrolls by itself. A test should check that the Charts tab's widget is a scroll area holding chartPage. It should also check that at a small window size the chart page stays at or above its minimum size and does not get compressed.